Saving a lump tree in the current container layout goes wrong when it holds a level-of-detail set whose levels carry models. The layout's record has no room for them, so the file drops the models and the octree that indexes them. The save should fail outright with error 20 instead. A tree like this should still save whole in the older layout.

Right now `Check` turns a tree away with `BZ_ERROR_PARAMETER_OUT_OF_RANGE` in only two cases: when nesting goes past `BZ_CONTAINER_MAX_DEPTH`, and when an octree fails `bzOctree_IsSavable`. A LOD lump with models in `bzLumpLod::models` gets through both. The current record cannot carry those models, so the writer quietly writes a set that reads back empty. I'll add a small predicate. It is true when a lump's type is `BZ_LUMP_TYPE_LOD`, it has an object, and any level pointer is non-null. `Check` will apply it alongside the depth test, so the refusal happens before any bytes are written and not partway through. Stripping the models and saving anyway would lose data with no sign, so refusing is better.

There is a second gap. An octree can sit over a LOD lump that has no levels, and over other lumps whose records do not name the model the entry indexes. That octree would read back pointing at nothing. `bzOctree_IsSavable` needs to check that each entry's lump still carries that exact model. That fix lives on the octree side. Tests should cover three things, using the fuzzed older-layout input with two levels and a root octree. The current-layout save must be refused with `bzgLastError` set. The legacy save must round-trip with both levels and the octree. With the levels cleared, the save must still be refused while the octree is present, and must succeed once the octree is gone.